When a PNG goes through the tool (for example `sharpen`), its gAMA, cHRM and sRGB chunks are lost, though text chunks and tIME survive. The output may then display with different colours than the input. These colour chunks should be carried from input to output.

The metadata struct already holds PNG text chunks and the tIME fields in pngText and pngTime, and the PNG codec reads them with libpng and writes them back. Nothing holds gamma, chromaticities or the sRGB rendering intent, so they are dropped on the round trip. I am adding fields in libpng's fixed-point form (100000 = 1.0): a presence flag plus value for gAMA, a flag plus eight ints for cHRM (white, red, green, blue x/y), and an intent that defaults to -1 to mean absent. Fixed-point ints copy straight to and from png_get_gAMA_fixed / png_set_cHRM_fixed with no float rounding.

The reader fills these fields and the writer sets the chunks again. One edge case is that PNG forbids sRGB next to iCCP, so the writer skips sRGB whenever an ICC profile is embedded. The existing round-trip test should be extended to set a gamma of 45455 and a full cHRM array, and to expect both back unchanged after sharpen.